Large Markdown tables use too much scratch memory while they are being buffered. Every cell's length takes four bytes, yet nearly all cells are short. The goal is to store cell lengths compactly, at about a byte per cell for typical tables. Cells of any size up to the existing 4 GiB limit must still be handled, and the rendered output must stay exactly the same.

Today appendWordCells appends each fast-path cell's rendered text to `b` and records its length in a Vec<uint32_t>. The size_t difference is checked against UINT32_MAX in two places and then narrowed. The table scratch and its chunks share the same uint32_t layout, with a row's cell count pushed ahead of the cell lengths. So a table of many short cells spends four bytes per cell on lengths. I am switching to a variable-length byte encoding. A length below 255 takes one byte. A longer one takes the marker byte followed by four little-endian bytes. The length vector becomes Vec<uint8_t>, and the shared helper pushCellLength keeps the OutOfMemory check for anything above UINT32_MAX.

In this function, both push sites become pushCellLength calls and the parameter type changes. The declaration in the header, collectCell, chunk reserve and release (now sized in bytes), and the readers that decode with takeCellLength and takeRowCount have to follow. The row count stays four fixed bytes because it is patched in after the row's cells. One edge case is that the zero entries for col_span padding are still single byte pushes, which decode correctly as zero. Tests should cover lengths of 254, 255 and larger values, and a row that mixes short and long cells, to confirm the round trip is byte-for-byte identical.